The sampling-interval text is always written with hard-coded English unit letters and word order, such as "0h 0m 1s 500ms". Users in other languages need the hours, minutes, seconds and milliseconds worded, ordered and separated as their language does, like the chart band labels.

Today TextoIntervalo builds the text from two sources. It formats hours, minutes and seconds through FormatoFecha with the literal pattern "h'h' n'm' s's' ". It then decodes the period a second time for the milliseconds and appends the number and "ms". The unit letters and their order are fixed in code, so no translation can change them. Patterns in FormatoFecha's date syntax are also a poor thing to hand a translator. I will use the numbered-placeholder FormatDuration that the band labels now use, with a per-language pattern from PatronDuracion(Duracion::Intervalo). I will pass it the four parts from one DecodeDateTime call. Translators can then reorder "%1"…"%4" freely, and any colon becomes the locale's time separator from formatos.dateTime.

When decoding fails, the old code still returned the formatted part plus "0ms". Given FormatDateTime's empty-text contract, that was probably just "0ms". I will return an empty string instead. As before, the hour is only the time-of-day part. The catalogue probably needs an entry with a default pattern for the interval. A test should check that a known period yields the expected text under a given pattern and separator, and that an undecodable period gives empty text.